A processing sheet made by the program does not come back byte for byte the first time it is saved, opened and saved again. Only a second save is stable. The rows the program creates (headings, empty rows, inserted bars, bars taken from a bar list) lack standard lengths that every bar read from a file carries. The first file written should already be stable, so the resave test no longer needs its workaround.

Right now the resave test treats the .jgd case specially. It saves the generated processing sheet once through the program, renames that result to "settled.jgd", and only then compares bytes. The test comment says as much: the sheet made outside the program is first given the program's own save. The cause is that reading a bar always fills in the standard variables lle, lae, la and bhc. Rows the program builds do not have them, so the first file and the file written after reading it differ.

I want every place that makes a row to give it those standard lengths from the start. That covers Add, the heading and bar rows from transformProcess, emptyRow, insertBarRow and insertHeading. The rows will then serialize as reading would leave them. Normalising in the writer instead would break the rule that reading and writing are symmetric. With that in place, the resave test can drop the rename and use the first saved file directly. Its comment should say that the very first file comes back byte for byte too. Other tests should check that a row made whole keeps its own values, that missing standards are added as kStandard with 0, that graded steps survive, and that the sheets made from a bar list resave alike.